The comment above TinyXmlWalk wraps unevenly, with one line broken far short of the others. It also never says how the walk handles the parser's recursion. It should read cleanly and tell a reader how nested elements are followed without relying on deep call chains.

The class comment says TinyXmlWalk follows TinyXML 2.6 over the same bytes, keeping only what decides element recursion depth and attribute counts. It says each member mirrors one parser routine and that kEnd covers every way the parser stops reading. A mid-sentence break after "Each member below mirrors one" leaves a short line, so the paragraph looks patched. More importantly, the comment stresses recursion depth but never says how the walk itself follows that depth.

I am reflowing the whole paragraph to even line lengths and adding one sentence: the parser's recursion becomes a stack of open elements. That tells a reader, probably one checking the stopAbove limit, that depth is tracked explicitly rather than through native recursion. I still need to confirm the member code really works this way before the sentence stands. This is a comment-only change, so no test changes behaviour, and the existing tests only need to keep passing.